Both the binary and compact codecs copy every string and binary value into the in-memory message buffer before Flush sends it. A large value, such as a stored file in a reply, is therefore copied whole before sending. Long values should go to the transport from where they lie. The message must still read back intact, and a transport failure must be reported.

Today _writeString appends every body to sink_, and Flush, when own_ exists, writes own_'s bytes in a single Write and then flushes the transport. For big replies that doubles memory use and adds a full copy. I want bodies at or above a size threshold, only when we own the buffer, to go through a new writeThrough. It first writes what was collected in own_, then resets own_ so ordering on the wire is kept, then writes the text straight from the caller's memory. Short values keep being collected, and the memory-buffer transport case keeps appending.

A failure mid-message is the awkward part. Once the header is out, the rest of the message makes no sense on its own. So writeThrough returns the error and keeps the first one in failed_. Flush then takes failed_, clears it, and skips writing the remainder. The buffer-capacity reset and the exception wrapping still apply.

WriteString in both codecs must return _writeString's result. A test should check that exactly two writes happen, the header and then the value at the caller's address. It should cover values just below, at, and above the threshold, confirm the message reads back whole, and confirm that a failing transport fails both the write and the Flush.